The oscillator's rewind after a hard-sync edge steps back one slot at a time, and this costs time on every edge. It should take its Confirmation + 1 phases several at once while still matching the slot-by-slot result to the bit.

In CalculDiscontinuite the step size is set per rate band: LongueurEchelon = TailleEchelon / Surech and Confirmation = LongueurEchelon / 4. The rewind reaches Confirmation + 1 samples back. I plan to compute the rewind's phases in a small fixed array of kReculMax = 16 entries. That array is filled ahead of the step insertion so that its dependent chain can run while the insertion loops are still resolving. Confirmation follows the rate band at run time, so the array bound has to hold for every band. I will state that bound at compile time right where Confirmation is computed. For bands A, B and C, taking the useful length with its low bit cleared, divided by the band's oversampling factor and then by 4, the result must be below kReculMax. A runtime clamp would hide the overflow instead of catching it.

The existing clamp to the Init band's history is separate and stays. The slot-by-slot path behind sSansCourseLibre stays as the reference. The test must then run the script with that seam on and off and compare every output record bit for bit. It should cover low, middle and extreme pitches, with a hard-synced voice, and with and without sines read.